In the folder grid, a symbolic link's card looks like whatever its name suggests. A link named "latest.pdf" gets a PDF chip, icon and colours, and shows the link's own few bytes as its size. The inspector already shows links as links. The grid cards should do the same: say the item is a link, show where it leads, and not claim a size for it. A mounted folder's card should not show an item count or size that was never read.

Today FolderCardDelegate::paintCard works each part of the card out separately. The theme comes from node.fileType(), the chip from cardChip, the icon from DiskFileTypes::iconName, and the meta line from cardMeta. The size is built inline, with a "≥ " prefix when the node is partial. None of this knows about links, so a link takes the face of its name's extension. InspectorRules already has a Seen value for each item, with kindChip and leadsToText. The right move is to reuse those rather than teach cardChip and cardMeta about links one at a time. I'll add a single function, cardFace, that returns kind, chip, icon, meta and size together. The delegate then paints from it, and the model's seenAt feeds it. For a link, the kind is DiskFileType::other, so no extension colours apply. The chip and icon come from kindChip, the meta reads "→ " plus where it leads, and the size is empty. The partial-size prefix moves into cardFace.

Mount points are a separate case. Their contents were never read, so cardMeta should say the folder was not counted, itemsText should return a dash, and the size should be empty. Because the size can now be empty, the delegate's meta room must not reserve space for it. A test should cover four links: to a folder, to a file, to nothing, and to a target outside home. Each should give a "LINK" chip, the "link" icon and the right target text. Plain items should keep their usual face.